At kick-off, a side that no one manages ignores the tactics the season prepared for it before the match. It plays its chosen tactic instead. Computer-run clubs should start from the record made for them. Human-managed sides, and sides with no prepared record, should keep playing their chosen tactic.

Right now MatchTeam_SetupBoth calls MatchLoadTeamTactics for both teams without checking anything. That loads preset or custom slot TacticChoice - 10, so the record prepared in custom slot 0 for a computer side is not used at kick-off unless TacticChoice is 10. The fix is to check first whether the side plays its made tactic. That holds when the side is not human-managed and its first custom slot actually has formation places. If so, I call MatchLoadFirstCustomTactic. Otherwise I keep the old chosen-tactic path.

The empty-slot check matters for set-up blocks filled by hand, where slot 0 was never written. Those sides must still get their chosen tactic rather than an empty record. The computer manager's restore, MatchResetTeamTactics, has to come back to the same starting record. It should use the at-start human flag, because management can change during the match. A test should pin down that the computer side gets the made record, the human side gets its choice, and an empty slot 0 falls back to the choice.